The shell starts up and then loads libraries by name with the default search order. That order can include the current directory and PATH, which whoever launches the program controls. Libraries should come only from known places from the first moment of WinMain. Separately, clang 16 drops the start-up malloc check, so that check needs to survive optimisation.

WinMain begins with route_termination_to_fatal_path and then creates the EventLoop. Nothing before that narrows where Windows looks for a library loaded by name, so any by-name load the program's own code triggers probably follows the default order. Fixing each LoadLibrary call is not enough on its own, because implicit by-name loads would still slip through. So I put a process-wide restriction as the very first statement of WinMain, in its own header, ahead of any of the program's own code. The WebView2 loader also moves to LoadLibraryExW with DLL-load-dir plus default-dirs, because the client DLL needs its dependencies from its own folder. Static constructors still run earlier, and this does not cover them.

While here, I make g_start_up_copies_made volatile. The constructor note_end_of_start_up_copies sets the flag, and clang 16 assumes constructors run before all other code. It therefore folds that store in at compile time and drops __wrap_malloc's check, even though the wrapper runs before the constructors. Tests should confirm two things: the restriction is in place before the event loop is created, and the wrapper still sees the flag as false early on in an optimised build.